Every note-entry object builds a note object for each of its notes as soon as it is made. Most walks over the entries never touch the notes, so that memory is wasted. When note memory runs out, the browser also abandons the whole walk. Out-of-memory tests show the cost: the first cell of a command that reads no notes asks the heap for 18 blocks. Note objects should be made only when something actually looks at the notes. Failing to get their memory should affect only that request, never the entry's record or the walk.

Today the FCNoteEntry constructor ends by calling _UpdateNoteCollection, so every entry allocates one FCNote per usable note record. _AppendFrameEntries in the entry collection then checks _HasAllNotes and, if any of those allocations failed, deletes the entry, clears everything and returns false. _Repoint also rebuilds the notes eagerly. In the out-of-memory sweep, the first cell costs an entry array, 7 entry objects, 6 note objects and 4 note arrays. The note objects and arrays exist only because of that eager build, and the command never reads them.

I want the notes to be built on first use. I'll add a _notesMade flag that starts false, and a const _MakeNotesIfNeeded that const_casts and calls _UpdateNoteCollection when the flag is clear. The const_cast is defensible because the note objects are the entry's view of its record. Every collection operation that FCNoteEntry exposes has to trigger this first. Most of the base operations (GetCount, GetItemAt, GetCapacity, Add, InsertItemAt, DeleteItemAt, ElementExists, GetIndexOf, FindUserData, ToEndFrom, Sort) are hidden by same-named members. ForEach, ForEachIndex and FindFirst are virtual, so I override them. Hiding only works through an FCNoteEntry static type. Any code that reaches the non-virtual calls through an __FCCollection pointer would see an empty collection, and that still needs a look. The simpler alternative is to keep eager building and just let the browser tolerate a failure. I reject it because the allocations would still happen for walks that never need them.

Inside _UpdateNoteCollection I must use the base-class calls explicitly. Otherwise the hiding GetCount and Add would recurse into lazy creation. It clears the flag at the start and sets it only after every note is added, so a failed build leaves count 0 and the next request tries again. _Repoint becomes cheap: it clears any existing objects, because they point into the old record, and resets the flag. ClearAll is special. It empties the collection on purpose and sets the flag to true, so asking again does not resurrect notes the caller just dropped. _PackEXENTRYNotes returns at once when the flag is clear, because notes that were never made cannot have been marked. It reads through the base accessors so the browser's pack pass does not build anything.

Two mutators need guarding. AddNewNote picks the new slot from the current count. With no objects built, that count is 0, and the new note would overwrite the record's first note. MakeMovableRest has the same hazard. Both must make the notes first and bail out (null, or no change) if that fails. _HasAllNotes now builds the notes as a side effect, and the comment should say so. The browser no longer needs to call it: a new entry allocates nothing beyond itself, so the only failure left there is the entry itself being null.

The header comments need updating. The class overview should state the new lifetime: made on first request, kept until the notes are rebuilt, and retried after an allocation failure. The operator new comment should stop saying that an entry may hold only some of its notes.

For tests, the out-of-memory sweep's bound drops to 8 blocks for the first cell: the entry array and 7 entries. I'd also pin down the following. After _Repoint, reading a note reflects the new record. When note allocation fails, GetCount gives 0, the record is untouched, and a later request succeeds. AddNewNote returns null without writing to the record when the notes cannot be made. ClearAll leaves the entry empty on the next query.